Each room's settings file needs a line that tells it which catalogue server to use, and that value is a connection string such as "host=… port=… dbname=…". Today that value cannot be kept whole when the file is read: it has to come through with every equals sign intact. The line should stay optional, be empty when absent, and never be written into a freshly completed settings file.

The settings parser already handles lines like MediaRoot, which it takes as key, equals sign, value, with CRLF endings and surrounding spaces trimmed, and it resolves against a home directory argument. A connection string breaks the naive approach: if I split the line on every '=' I keep only "host" or end up with a fragment, so the parse has to split on the first '=' only and treat the rest of the line, trimmed, as the value. I probably need to check how the existing parse splits lines before deciding whether that already holds. I also have to add a CatalogueServer field to Settings, defaulting to empty.

completedBytes fills in missing lines with defaults when the file is written out. A server address has no sensible default, so it must not appear there. Otherwise every room would gain an empty or bogus server line. MediaRoot's existing write behaviour doesn't change here. The test should pin four things: the full connection string survives with its inner equals signs, MediaRoot on the next CRLF line still parses, the completed bytes from empty input contain no CatalogueServer key, and parsing empty input gives an empty server.